The CLI's top-level app has no way to reach the bridge command, even in builds that include bridge support. Its help footer's "Exit codes:" list also stops at 81, so users can't find out what a failed bridge run means when the broker refuses the login or TLS with the broker fails. Builds with the bridge should register it and document its two exit codes. Builds without it should keep today's help text exactly.

Right now SetupApp registers table, send, listen and help. It then sets a footer from one long string literal whose "Exit codes:" section ends with the send/listen line for code 81, the gateway not answering in time. The bridge command and its two exit codes, 82 for a refused login and 83 for failed TLS, depend on whether BRELVIK_HAVE_BRIDGE is defined. So both the include of the bridge header and the SetupBridge call go behind that macro, with SetupBridge placed just before SetupHelp like the other commands. I'm choosing not to always list 82 and 83. Doing that would advertise codes a non-bridge binary can never return.

For the footer, I'm adding a file-scope constexpr string_view that holds the two extra lines, each led by a newline, and is empty otherwise. I append it after the literal with a std::string conversion. This keeps one footer expression rather than two near-duplicate #ifdef blocks of the whole text. The leading "\n" matters because the literal's last line has no trailing newline. Without it, the 82 line would run onto the 81 line. The wording should follow the comments on kExitLoginRefused and kExitTlsFailed. Tests should check that with the bridge the footer ends with the 83 line, that 82 sits on its own line, and that without it the footer still ends at 81.